With a big mount table, such as a host that holds many bind mounts of the home file system, working out the host directory behind each live export is slow. Every export scans the whole table on its own, and nearby lookups re-read the table or probe each path separately. The wanted result is one pass over the table that gives every export the same host directory it gets today. The choice among many candidate mounts must stay exactly as it is, and there should be tests that pin that choice down, including on randomly built tables.

Today `owned_export_sources` walks the table and, for each live export entry, calls `resolve_host_source` with the whole table. Each call considers every mount again and checks on disk whether that mount shows the exported directory. With N exports and M mounts that is N×M work plus the filesystem probes. The binds generator that spreads binds of the projects' parent directory is the shape that makes this hurt. The answer itself is correct; only the cost grows.

The rule the answer follows is the part I must not disturb. Among mounts of the export's device, I only count those that on their own show the exported directory as a directory. The winner has the longest root as written, so "/u/" beats "/u" and "/u/x/.." counts by its written length. On a tie, the greatest mount point by `policy::compare_paths` wins. On equal mount points, the first in the table wins. Mounts below the coding root never count. My plan is a batch form next to the single one. It reads the table once, and each export looks only at mounts of its device whose root contains its directory. It takes them best first and stops at the first one that shows the directory, so most exports probe one or two mounts instead of all. I keep `resolve_host_source` as the single-export entry point, and `owned_export_sources` collects its exports first and calls the batch once. I could memoise per-mount probe results inside the existing loop, but that still scans the whole table per export and leaves the ordering implicit. Sorting candidates once makes the rule explicit and lets the search stop early.

The tricky cases are the ones where "best first, stop at first shown" could differ from "best among those shown". These are a longer root that does not show the directory because it was removed there or is a plain file, stacked mounts on one point with different roots, mount points equal after normalisation ("m0//" against "m0"), a bind that lands below the coding root, mounts of another device, symlinked mount points, and export entries that appear in the pool themselves.

While I am at it, the nearby helpers read the table more often than they need to. `find_export_containing` calls `is_mount_point` on each ancestor, and that probably re-reads the table each time. I will read it once and match ancestors against the mount points below the coding root. `find_export_of_source` already finds the mount point in the table, so it only needs the device-and-inode comparison; I split that out of `is_export_of` as `same_directory`. `find_moved_exports` gets an overload that takes entries already read, and a reader can give both the text and raw forms from one read. Its test checks that both forms match the separate readers.

The tests come in two layers. A table of hand-built cases covers the orderings one at a time and gives each case a label, so a failure says which rule broke. The main guard is a randomised comparison with a fixed seed, 300 rounds and tables of up to 14 entries drawn from a pool that mixes roots, devices and mount points. The reference, `best_single_mount`, applies the rule literally. It asks `resolve_host_source` about each mount paired only with the export, then keeps the winner by root length, then mount point, then table order. For every export, both the single call and the batch result must equal that reference. This pins the batch to the old behaviour, not to whatever the new code happens to do.